The source formatting in this area drifts from the project's style. Include blocks have stray blank lines separating groups, and some error-returning calls overflow the line width. The code should be brought in line with the formatter configuration so that files read consistently and future diffs stay clean.

In this file, read_file pulls bytes from an ifstream and returns an unexpected_error built from an Error with CommonError::not_accessible, in two cases: when the stream fails without reaching end of file, and when the byte vector comes back empty. Both return statements run past the column limit the formatter uses. The include block also has a blank line separating the standard headers from the OpenCV headers. That blank line makes the formatter treat them as two groups instead of one sorted block. The neighbouring files have the same kind of drift: single-line case labels, east-const spellings, and constructors or one-line functions wrapped differently from what the configuration wants.

I will not touch behaviour. I drop the blank line so the includes form one contiguous block, and I wrap each long return after the opening parenthesis of unexpected_error. The messages, the error codes and the order of the checks stay exactly as they are. Doing this by hand per file risks new inconsistencies, so the right approach is to run the formatter across the affected files together. I will then check that builds still pass. No new test is needed, because only whitespace, include order and qualifier placement change. Existing tests covering the missing-file and empty-file error paths should still pass unchanged.